The serve test that checks one log record per request is flaky. The server writes each request's record only after the answer has gone out. The test reads the log right after the last response, so it sometimes finds fewer records than requests and fails. The check should wait for the records to arrive, within a bounded time.

Today requestLines takes the mutex with a lock_guard and returns whatever lines containing "msg=request" have been captured so far. The log sink appends each line and calls changed.notify_all(), but nothing waits on that condition variable here. The server emits a request's record after sending its response, so a client can get its last answer before that record lands. AnswersTheSiteNamesWithSingleRanges then sees a short count and its ASSERT_EQ against cases.size() fails intermittently.

I'll have requestLines accept a wanted count. It switches to a unique_lock and waits on changed, up to 10 seconds, until the number of request lines reaches that count. Then it collects them as before. The default of 0 keeps other callers returning immediately. The timeout stays bounded so a real bug still fails, and the size assertion still reports it. If extra records turn up, the wait ends as soon as the count is reached and the equality check still catches the surplus. The test passes cases.size() as the wanted count. Other tests that call requestLines probably want the same treatment, which I still need to check.